The message recorder used by the window tests names more messages than it should. Move, close, erase-background and non-client paint, plus the first two user-defined messages, come out with friendly labels. The name table should cover only the messages the tests care about, so every other message, these included, appears as its plain number. The unnamed namespace around the recorder's window class name also adds nothing and should go.

`MessageName` looks up a message in a static `std::map` and falls back to `std::to_string(message)` when it finds nothing. The table has grown to include `WM_MOVE`, `WM_CLOSE`, `WM_ERASEBKGND`, `WM_NCPAINT`, and the `WM_USER + 1` and `WM_USER + 2` labels. These are probably not messages the tests assert on by name. Keeping them gives recorded traces readable labels that nothing checks, and the `WM_USER+1`/`WM_USER+2` strings tie generic offsets to fixed text. I drop those six entries and leave the rest of the table and the fallback as they are, so those messages print as decimal numbers.

Separately, `kClass` sits in an unnamed namespace inside `qv::testing`. A namespace-scope `constexpr` pointer is already const and so already has internal linkage. The unnamed namespace is therefore redundant, and I remove it and keep the constant directly in `qv::testing`. This does not change linkage, so nothing outside this file is affected by that part.

The risk is on the expectation side. Any test, or expected trace elsewhere, that compares against the string "WM_MOVE", "WM_CLOSE", "WM_ERASEBKGND", "WM_NCPAINT", "WM_USER+1" or "WM_USER+2" would now see a number instead, and I still need to check for that. `WM_USER` itself keeps its name, so only the two offsets change. A test should pin down two things. A retained message such as `WM_PAINT` still yields its name. A dropped one such as `WM_MOVE`, or `WM_USER + 1`, yields `std::to_string` of its value.